Exporting runs the converter with the same reach as the app itself. It writes straight onto the user's chosen file, so a failed or cut-short run can leave a broken or half-written target. Its scratch files sit in a shared temporary folder, and it works inside the target's folder. Running out of memory shows up as a bare exit code.

Each export should have its own short-lived folder, and the target should change only when a good output exists. The converter should be confined to reading just its own inputs. When that confinement cannot be set up, the user should be told. A PDF export should then be refused, because its engine opens files by name. A memory-limit failure should get its own clear message.

Today ExportDocument writes the prepared markdown into settings.tempFolder, and for a PDF the font header goes there too. RunConverter then locates the converter and starts it with WorkingFolder(targetPath) as the working folder. The converter passes targetPath as its output, and success means FileExists(targetPath). Every export shares one scratch folder. The converter touches the user's file directly and runs with whatever the process may read and write. The function returns only the missing-characters warning as a string.

First, I give each export an ExportFolder under settings.tempFolder. The markdown, the font header and the converter's output, named kOutputName plus the extension, all live there, and that folder is the working folder. InputsFor then takes the folder rather than a markdown path, and it fills ConverterInputs field by field with outputPath in place of targetPath. The target is touched only through a TargetReplacement, built before the run and committed with inputs.outputPath after both checks pass: exit code zero and the output file exists. A failed run leaves the old target as it was. ConverterWroteNothingMessage still names targetPath, because that is the path the user knows. The header comment says the export's folder is gone afterwards, error or not.

Second, I confine the converter through settings.launcher. If SealingProblem() is empty, I run launcher.Sealed on the request, with the export folder as the writable place. The read-only list is command.inputs plus the converter program, and allowRemoteImages passes through. SealFailure on the result tells me whether the confinement actually held. If there is any problem, up front or after the attempt, .docx and .html fall back to a plain run. A .pdf throws PdfNeedsSealMessage instead, because xelatex reads files by name and I won't run it unconfined. A silent fallback would hide the downgrade, so the problem goes back to the caller in a new ExportOutcome together with the missing-characters warning. The callers probably need a look so they show sealingProblem. The fallback means a second run after a failed sealed attempt, but onConverterStart still fires only once.

Third, locating the converter moves ahead of onConverterStart. The caller is then not told the converter is starting when there is none. The started check is kept after the run. I also check RanOutOfHeap before the exit code so a heap stop reads as ConverterOutOfMemoryMessage(kConverterHeapLimitMb). This depends on the command line carrying the +RTS -M limit. The converter-command tests expect that limit, along with the new inputs lists, -no-shell-escape and openout_any=p.

Other code changes along with this. The header declares ExportOutcome and the new contract. The benchmark must set settings.launcher, here to SystemConverterLauncher(), and it renames targetPath to outputPath. It also gains a sealed-against-unsealed comparison, to see what confinement costs on a typical answer.

Tests should pin down several behaviours. A PDF export is refused with the sealing message when the launcher reports a problem. A .docx export still succeeds in that case and carries the problem in the outcome. A non-zero exit, or a zero exit with no output, leaves an existing target unchanged. A heap stop gives the memory message rather than the exit-code one. The per-export folder does not survive either success or a thrown error. A missing converter throws before onConverterStart is called.